When a self-extracting file such as "out.KT3.exe" arrives from the command line, a later launch or a drag from the file manager, the window leaves the level as it is. This happens because the name's last four characters are ".exe". The window should switch to the level named just before ".exe", as it already does for plain encrypted files, so the file is handled at the right level.

FollowLevelOf takes the last four characters of the incoming name, looks them up with LevelIndexOf, and checks the matching Option1 radio button when the level differs from state_.LevelExt. For "X.KT3.exe" the tail is ".exe". No level has that extension, so nothing changes, and the file is then probably classified against the wrong level. The selection code now gains SelfExtractingLevel, which returns the level extension in front of a case-insensitive ".exe", or an empty string. I reuse it here so the rules stay in one place and FollowLevelOf does not parse ".exe" itself. When the helper returns nothing, I fall back to the old right(4) tail, so plain encrypted names behave exactly as before.

Edge cases are all inside the helper. A bare ".exe" with no level before it, a name too short to hold a level plus ".exe", or an unknown extension before ".exe" all give an empty result, so behaviour stays as it is for those names. A test should drop "name.KT3.exe" while another level is selected and expect the level-3 option to become checked. It should also check that "setup.exe" leaves the selection unchanged.